The command-line calculator should describe and handle a lab fully, and today it cannot. A lab lists its inputs and has a run function. It does not say which quantities it reports, so the tool cannot print help for the outputs or keep the text output in a fixed order. Each lab would also have to repeat the parameter boxes' entry rule and the switch checks by hand. What is wanted is that results, including arrays, print as compact JSON, and that inputs are read exactly as the bench stores them, whatever the system locale.

The shared calculator header declares CalcInput, CalcResult and LabCalc, with inputs, a run function and a single FloatJson for one float. Lab 1 needs to report NodeVoltage, BranchCurrent with 3 values and VoltmeterTarget with 5. Nothing lists those names, units and array layouts, so help and the text output have nothing to draw on. I am adding a CalcOutput struct and an outputs vector on LabCalc, in the order the text lists them. I am also adding a templated FloatJson over std::array<float, N> that reuses the scalar one, so every element prints as its shortest text and not as a widened double.

For inputs, I do not want each lab to parse numbers itself. I am declaring three helpers. CalcArgument gives the text given for an input, or its default. CalcEntry runs a value through EntryRule the way a parameter box stores it: comma or point, the magnitude plus the offset, capped at the limit. CalcPosition takes a whole number in min..max for a switch or knob. Both return an empty string or one line naming the problem, which fits CalcResult::error. That is why the header now includes calc/entry.h.

Reusing the entry rule brings in two edge cases. TextToFloat uses strtof, which follows the C library's locale, and that locale may use a comma, so it has to read in the "C" locale. A value like 1e60 overflows to infinity. Today that is refused, but the bench caps it, so the limit check must also catch an infinity. Tests should cover a negative entry with a decimal comma (E1=-2,5 stored as 2.5), 5000000 and 1e60 both capped at 1e6, the array sizes, and that the output has no long runs of zeros.